The XFCC test server accepts any single-token string as a move. It never checks a move against the board, stores what the client sent, and never notices mate or stalemate. Client testing against it therefore misses illegal or ambiguous moves and games that end on the board. The server should check each submitted move in the current position and answer InvalidMove or MoveIsAmbigous as a real server would. It should record legal moves in standard SAN and end the game on checkmate (a win) or stalemate (a draw).

Today TestServerState::makeAMove rejects a move only when it is empty or contains a space. Otherwise it appends the trimmed text to game->moves, and a comment even marks the board check as still missing. To fix this, TestGame has to be able to rebuild its position. It sets up the board from common.fen when one is given, otherwise from the start position, and replays each recorded move. Recorded moves can carry brace comments, so I take only the text before the first '{' before parsing it with tlm::ParseSan. If the FEN or a stored move fails, I report ServerError, because the fault lies in the server's own data and not in the client. The game loader should run the same replay so that a broken game definition is caught when it loads.

To play a move, ParseSan's ambiguous result maps to MoveIsAmbigous and every other failure maps to InvalidMove. I store tlm::ToSan of the parsed move rather than the client's text, so the record stays normalised. I read the side to move before playing. After the move, an empty LegalMoves list means stalemate when the side to move is not in check, and mate otherwise, and the mover wins. In makeAMove, the move number is now checked before the move is played. A resign or draw acceptance from White may also give the previous number, because clients count it either way. Tests should cover: an illegal move, an ambiguous one, SAN normalisation, mate and stalemate results, a FEN start with Black to move, and recorded moves with comments.